Text fields in particle records are written and compared by several separate helpers that follow slightly different rules on truncation, zero-filling and a missing terminator. The inspector's global main type and sprite edits should follow the same single rule as every other record-text write.

Today this file writes the main type name and a type's sprite path through StoreRecordText. It already compares the current main type through RecordText. Elsewhere several files have their own copy and compare helpers. The type-rebuild code has CopyName, which zero-fills and then copies the whole name with no bound. The simulation code has a CopyText that truncates to one byte short of the field and writes one terminator, leaving the tail alone. The defaults code has a CopyText that zero-fills the tail. So the same field can end up with different bytes depending on which path wrote it. I am gathering all of this behind one record-text header. Here that means including it and calling CopyRecordText for both writes. I will not keep a local wrapper, because one shared rule is the point.

Edge cases are a field that fills every byte without a NUL, which the old comment says a plug-in can do, and a value at or over the field size. TextValueProblem probably refuses that first for the main type, but the sprite path still needs a look. I also need to check that no other caller of StoreRecordText is left. Tests should set the main type and the sprite through the inspector, read them back through RecordText, and check that the field tail is zeroed and a too-long value is cut or refused the same way on every path.